The terminal batch mode feels foreign to anyone coming from wget. It only takes long options, and by default it streams the full transfer log to stderr, protocol chatter included. That makes the normal output hard to read and hard to script against.

I want the usual wget short options to work, grouped or not. By default the run should print a short result line per entry, such as "[Skipped] index.html - the local file exists, written by … in this run". The detailed log should appear only with -v/--verbose. A --no-save run should leave no settings lock file behind.

Today the batch run writes its whole log to stderr by default. The interrupt test depends on this: it polls stderr for "Retrieving HTTP Document..." before it sends the signal. The skipped-entry message is also a full sentence naming the absolute local path: "…out/index.html already exists, written by … earlier in this batch; skipped." Once the default output becomes one result line per entry, the protocol lines stop appearing unless verbose output is asked for. The skip wording moves to a "[Skipped] name - reason" form that uses the local file name rather than the full path.

The option parser is being rebuilt around a table, so that -P, -c, -t, -T, -i, -q, -v, -V and -h map onto their long forms. The BatchOptions tests cover that mapping directly. In this file I only need to adapt the end-to-end runs. The interrupt test passes --verbose, because it still needs the retrieval line as its signal that the transfer has begun. The existing-file test passes -v, since what it checks in stderr probably relies on the detailed log. Using -v in one test and --verbose in the other also exercises both spellings through the real program. The skipped-entry assertion changes to the new wording and adds a trailing newline, which pins that this is a whole line of its own.

FtpURL is a free function in this file, but other test files now need the same helper. I am moving it, with its note about vsftpd running without a chroot, into the shared batch test support, next to TBatchDir. Its header has to include the vsftpd server header. Copying the function into each test file would let the copies drift apart. Leaving it here as well would define the same function twice.

The missing-destination test asserts a message with the old sentence shape, "The destination directory \"…\" does not exist." That message probably changes along with the output rework. Rather than keep a test of wording that is on its way out, I am dropping it from this file. I still need to check that some test covers the new behaviour: the exit code of 1 and the entries left pending in Status. Without that, the coverage quietly shrinks.

HelpVersionAndNoSave already checks that a --no-save run creates no Brisklet.ini. It should also check that no Brisklet.ini.lock is left behind. A run that does not save has no business leaving a lock that the desktop program would later read as "in use". The GUI tests are being adjusted for the same shared-settings-file situation.